Once a class window becomes a line's noise source, it keeps that binding until its writer is explicitly forgotten. The library holds writers for minutes, so a window that is killed or cut off keeps every other window's noise refused as a second source for all that time. A noise source that has gone quiet should be released after a short silence. A new window can then take over, and a click from a live source should bind it again.

Right now Raeume, on the network thread, releases only stations not heard for kStille. The noise slot is freed only through VergissStoerung or BehalteStoerung, and the header says outright that silence does not count, on the grounds that noise is rare. The flaw is that these are the only ways out. Writers have no lease of their own, so a dead window's writer stays known for minutes. During that time PruefeStoerung answers Zweitquelle to everyone else. I'll give noise its own silence limit, kStilleStoerung, set at 1500 ms. I won't reuse kStille, because a window with noise on sends a sample at least every 50 ms, so a much shorter bound is safe. In Raeume, if the noise slot is held and nun minus its last sample time exceeds the limit, I clear FStoerSchreiber under FBindungen. I clear it only if it still names that source's writer, so a newer binding isn't wiped. Then LasseStoerungGehen frees the slot. The comparison is strict, so a source exactly at the limit is kept.

I'll update the comments on Raeume and on the noise methods, which currently say silence doesn't apply. The test should call Raeume at half the limit and check the slot is still held. It should then call Raeume just past the limit and check Stoerplatz is -1. Finally, the writer that was refused before should now bind without error.